In mixed charts, the value labels of two line series collide whenever the lines pass close together or meet at the same group, so the numbers overprint each other and can't be read. Also, the legend shows every series as a plain swatch, so a line series can't be told apart from a bar series. Labels should never overlap, and line series should look like lines in the legend.

Today, in `TChart::paintEvent`, a line series always draws its value label centred above its dot: the rectangle sits `4` pixels plus the text height above `at.y()`. When two line series land on the same or nearby y values in one group, both labels go to the same spot. My fix is to look, for each group, at the dots of the other series via `PointOf`. If any other dot is higher on screen (smaller y), or at exactly the same y with a lower series index, the current label goes below its own dot, 4 pixels down. A tie broken by index means exactly one of two coincident lines keeps the above slot. I skip null points, since `PointOf` returns a null point for missing values. I prefer this over collision testing on the label rectangles because it is cheap and deterministic. The catch is that with three or more lines stacked together, the lower labels can still touch each other. Bar series in the same group probably give null points from `PointOf`, but that needs a check.

The legend change is separate. Entries built from `data_.series` currently pass `false` for the line-style flag. References already pass `true`. I'll pass `s.kind == ChartSeriesKind::Line` so line series get the same line glyph. Tests should pin down a few cases: one line above another, where the upper label stays above and the lower one goes below; equal y values; a single line, whose label stays above; and the legend flag per kind.